When another user's FUSE filesystem is to be watched, its owner's thread opens the mount path with a plain open. That follows links, can wait on some other server's filesystem along the way, and only checks the device number. Opening should walk only cached folders, follow no link, and confirm that it reached the very mount the table listed.

Today the mount table hands the served callback a joined path (`ns.root + point`) and a `dev_t`. `ServedGates::Mark` also records the owner under that device at once, whether or not marking later works. `Work` then opens the path with `O_RDONLY | O_DIRECTORY` and compares `st_dev`. That open resolves links and may ask any FUSE server or network share on the way. A device match also cannot tell this mount from another mount of the same filesystem. `mount_table.cpp` already has `OpenMountPoint`, which uses openat2 with `RESOLVE_IN_ROOT`, no symlinks and `RESOLVE_CACHED`, and checks the mount id. So I move it out of the anonymous namespace, declare it here, and pass root, point and id through `Served` instead of path and device.

`OpenMountPoint` needs a clear errno. A different mount id sets ESTALE, so `Work` can treat ESTALE, ENOENT and ENOTDIR as "gone" and skip quietly. Any other failure, and a refused mark, gets logged. The owner's device now comes from a `statx` on the opened fd, so `owners_` only learns real devices. The daemon's lambda and `ServedGates::Mark` change to the new signature. A test should check that a mount swapped at the same point is skipped, not marked, and that a link in the path is never followed.